The digit-scanning loops in the fixed-width value parser check `q < end_` on every character, even though the buffer always ends in a line feed at `end_`. This is a hot path, so the integer and fraction digit loops should drop that redundant per-character check and parse exactly as before.

The parser reads an optional sign, then accumulates integer digits into `mantissa`, then an optional '.' followed by fraction digits. Both digit loops test `q < end_ && detail::IsDecimalDigit(*q)`. If the byte at `end_` is always a line feed, that bounds test is redundant: `IsDecimalDigit` already fails on the line feed, so the loop can never step past `end_`. I remove the comparison from both digit loops and add a comment recording the sentinel assumption. The `q < end_` guard before checking for '.' and the later `q == end_` check stay as they are, so the validation that follows the digits does not change.

The whole approach depends on that line feed really being present and readable at `end_`. I still need to confirm that every place that sets `end_` guarantees it, including a final line that may lack a trailing newline. A test should cover a value that runs straight to the end of the buffer, with and without a fraction, plus empty-digit input. It should check that parsing stops at the sentinel and that the results match the old behaviour.